The sale page on the customer screen works out its own rows and total from the POS commands: loading the item list, showing or clearing the sale, and cancelling, discounting or surcharging an item. The payment summary, by contrast, is already decided once in the shared screen state. So the sale's rows, the cancellation, discount and surcharge lines, and the total live only inside one page, and any other view of the screen would have to decide them again. The shared state should own the sale as well, with the window only showing what it reports, including when the sale page should come forward.

Today `DespacharComando` hands every sale command straight to `TabVenda`. `CarregarListaItens` parses the list and calls `CarregarListaItens` on the page. `ExibirVenda` passes the first parameter to `ExibirVenda`. `CancelarItem`, `DescontoItem` and `AcrescimoItem` read their records and call the matching page methods. `LimparVenda` clears the page. The page brings itself forward through a `PedirAtivacao` signal that `CriarPaginas` connects to `AtivarPagina`, and `FormShow` clears the page and the state separately. `estado_.Aplicar` is already called first for every command, but `TEstadoTela` only knows the payment summary, with the parts `Pagamento` and `MostrarPagamento`. So the sale is data that only the page holds and decides.

I am moving the sale into `TEstadoTela`, next to the payment summary. It will have rows replaced (`Linhas`), rows appended (`LinhasAcrescidas`), `Total`, and a request `MostrarVenda` that mirrors `MostrarPagamento`. `Aplicar` already emits `Mudou` with the changed parts, and `MostrarEstado` already reacts to those flags for the payment page. Extending that path keeps one rule: the state decides, and the window paints. I could keep the direct calls and only mirror the data into the state, but then the page and the state could disagree about a row or the total. The aim is that no view decides anything itself.

In `MostrarEstado` I handle the sale parts before the payment ones. If `Linhas` or `LinhasAcrescidas` is set, I pass the whole `LinhasVenda()` to `TabVenda->MostrarLinhas` with an "appended only" flag that is true unless `Linhas` is set. When both bits come together, the full replace wins, so the page never appends onto rows it should have dropped. `Total` goes to `MostrarTotal`. `MostrarVenda` activates the page after its content is up to date. The `PedirAtivacao` connection goes away, because activation now comes from the state. `FormShow` only calls `estado_.LimparVenda()`, which emits `Mudou` when something cleared, and that repaints the page.

`DespacharComando` shrinks to the side effects the state does not own. `CarregarListaItens` (a new sale), `ExibirResumoPagamento` and `LimparVenda` now share one branch that removes `QuadroPix`. `ExibirVenda` and the three item adjustments join `ExibirPagamento` in the branch that does nothing, because the state handles them alone. I also reflow the `Diario::Escrever` call and the `LerMeiosPagamento` condition to the line width. One thing to keep in mind is `ExibirVenda` with "1": the state clears the sale and asks for it to be shown, but the Pix frame is not removed on that path. That matches the current code, which never removed it there either.

Elsewhere, `TPaginaVenda` needs `MostrarLinhas` and `MostrarTotal` and should lose its own command handling and `PedirAtivacao`. I still need to check that nothing else connects to that signal. The state needs the row builders for cancellation ("CANCELADO", negative total), "DESCONTO ITEM" and "ACRESCIMO ITEM" lines, plus the sale accessors. The header comment should describe the new parts.

Tests should check `Aplicar` on its own. Command 1 should replace the rows: an item's row, then a cancellation row if the item is cancelled, a discount row when its discount is above zero and a surcharge row when its surcharge is. The last total record should win. Commands 8, 9 and 101 should report appended rows with the new total. Command 2 with "1" and command 5 should clear to no rows, total "0,00" and a reset payment summary, and command 2 should ask for the sale to be shown. A command that changes nothing should emit nothing.